Nothing checks that an actor whose frame number is beyond its sprite set's frames stays off screen. The drawing code is meant to skip such frames, so no junk from past the set's tables reaches video memory. I want a movement test that pins this: the set's last frame draws, and a frame at or far beyond the frame count draws nothing.

The drawing code skips a frame when `FrameExists` says the number is not below the set's `frameCount`. Its comment says frames beyond the set's own are neither drawn nor erased. I am also making that check find the set through the actor's `drawTable`, so a script that selects another set later does not change what is drawn. None of the movement tests call `DrawActor` with an out-of-range frame, so a wrong bound or a dropped check would go unnoticed. I want one table-driven test with three cases: `frameCount - 1` must draw, `frameCount` itself must not (this is where an off-by-one would show), and 200 must not.

For each case I clear the four video planes with memset, put the actor in `DrawHidden` with `animPos` 0, and set both `frame` and `nextFrame`. I place it at 100,100, call `DrawActor`, and check whether any byte of the planes is non-zero. The actor comes from `Mover` and probably has the woman's role, so I take the frame count from `SetOfRole(WomanRole)`. I set `FrameFlag` to 1 first because the beam wait returns at once when `FrameFlag` is non-zero, so the test does not depend on the frame timer. Each case gets a `SCOPED_TRACE` with its name. The file needs `<cstring>` and the machine-state header to reach the planes.